The commands' page services hand the result field's text to the edit widget as a deferred text, which it shows only when something later flushes all deferred edits. That ties the page services to the result field's control id and to the edit widget's internals. It also leaves text held in a widget after the command has ended. I want the services to keep a command's growing text themselves, cheaply, and give each field its final text at fixed points: before every message box and when the command finishes. Any field a command grows should work this way, and nothing should be left pending afterwards.

Today `writeText` simply calls `writeGrownText` with nothing unchanged. `writeGrownText` handles only `IDC_RESULT_TEXT` backed by an `EditControl` specially. For that field it keeps the text in a shared `m_resultText`, trims it to the unchanged prefix and appends the new end. It then hands the widget a lambda through `setWindowTextDeferred`, remembering the widget in a `QPointer` and the `EditControl*` so that later writes only touch the string. When the widget actually shows the text depends on a flush elsewhere, and the services have no say in that timing. Every other field gets `SetWindowText` at once.

The cost I want to avoid is real: a command can rewrite its result up to 2993 times, and converting the whole text each time would make it quadratic. But the deferral lives in the wrong place. The page services are created per command, so they know exactly when the text must become visible. That is when a message box appears or when the object goes away. They don't need the widget to carry hidden state.

So I keep the text in the services: `m_grownControl`, `m_grownText`, and a flag saying whether the widget already shows it. `writeGrownText` records the text without touching the widget, and `readText` returns that text while it is unshown. A new `showGrownText` pushes it with one `SetWindowText`; it runs in `messageBox`, in the destructor, and before any plain write to another field. The last case matters because that write may fire a change handler, which should find every field as the command left it. Since the destructor now has a side effect, copying gets deleted. The header notes that one object serves one command. The dependency on `ControlIds.h`, `EditControl` and `QPointer` goes away.

There are several edge cases. A grown write to a different control first shows the old control's text, then starts afresh. A plain `writeText` to the grown control drops the kept text and marks it shown, so a later grown write starts from nothing rather than from stale text. `unchanged` can exceed what is kept or the new text's length, so the kept prefix is the minimum of the three. A missing control makes `writeGrownText` return before recording anything, so `showGrownText` never dereferences an empty control id while there is something to show. A message box with nothing new must leave the widget alone. Reads are forgotten whenever a field changes.

The existing test checked `hasDeferredText`. It should instead check that the field's text equals what its widget shows. A new test should pin down several things: a read sees the grown text while the widget still shows the old one, and each message box sees the newest text. A repeated message box with nothing new causes no update. Overwriting beyond the unchanged prefix takes the new characters, and the final text arrives when the services are destroyed, with exactly one `textChanged` per message that had something new plus one at the end. A plain write replaces the grown text at once, and the next grown write starts from nothing.